When the to-do list cannot be written, for example on a full disk, the failure passes without a word. Nothing records that the save failed or why, so lost edits go unnoticed. A failed save should be logged with the file name and the reason, and the list should stay as it is in memory.

Today TodoStore::save calls files::writeAtomically on m_url with the encoded items and throws away the result, so a failed write leaves no trace at all. The write is atomic, which means a failure should leave the older file whole while m_items in memory stays current. What is missing is any record of the failure. writeAtomically already accepts an optional error string (the Files tests check it, including a "File too large" case under a size limit). So I pass a QString, check the returned bool, and on failure send the file name plus the reason to TraceLog::trace. I use QFileInfo(m_url).fileName() rather than the full path, so I need the QFileInfo include.

I still call onChange in every case, because the in-memory list did change. NoteStore gets the same handling. I do not add a retry on destruction, as the clipboard and quick-apps services do, because that would need a flag like their m_unsaved. This logging goes to the trace only. A test could point the store's file at a path that cannot be written and check that the items stay in memory and onChange still fires. I also need to confirm the TraceLog header is included here.